When the settings folder cannot take a new file, a save overwrites the settings file in place. If that write then fails part-way (disk full, file-size limit), the error box still claims the file "was left as it was", although its first bytes are already new. The user then trusts a file that may be damaged. The message should say that the file was partly rewritten and may be damaged, and tell the user to make room and save again. At exit, answering No should keep the window, and a later save should write the whole file.

Today a failed save reports one story: "Disk write error (…)", then the path and "was left as it was: make room on its disk, or start the program in a folder of your own." That holds when WriteFileAtomically writes through a temporary file beside the target, because the target is never touched. It is false on the in-place fallback, which is used when no temporary name can be created in the folder. There the first bytes are already overwritten when the size limit or a full disk stops the write. The writer has to report whether any byte reached the file. I plan to throw a distinct error, PartlyWrittenError, derived from platform::Error, so the existing catch sites still work. Callers that care can catch the narrower type and show the "partly rewritten in place (its folder takes no new file) and may now be damaged: make room on its disk and save again." wording.

Edge cases: an in-place write that fails before its first byte has changed nothing. It must stay a plain Error with the old message, so the limit-0 case is the one to pin down. A write through a new file never counts as partial. In the configurator, the exit path adds kExitUnsavedText after the reason. Answering No there must keep the window visible.

Tests need a helper that takes the temporary names in a folder so that the fallback is forced. I'll add support/notempfile.h with TakeTemporaryNames, and use FileSizeLimit to stop the write. The window test should check four things: the box text, that the window stays open, that the partly written file has the new first 1000 bytes and the old zero bytes after them, and that a save after the limit is lifted writes the full 4136 bytes. The form test should cover both paths.